The bench helpers can only compare two cell computations: the old frozen one from before the region test, and the program's current one. The pipeline is being reworked, and we need to know it still gives the same cells as the build just before it. That build is the region-test version, which does one solve per cell in insertion order on one thread. It should be possible to time that build against the program's on the large speed-goal surfaces and check them against each other. The dense and skew-lines polynomial texts should come from one shared place, so that the benches and the equality tests use the same inputs.

Today the bench families header has a two-value engine switch, kOld and kNew. WholeComputation parses the text itself, normalizing and then calling ParsePolynomialTerms. It then calls reference::ComputeExactCells or the program's ComputeExactCells through a ternary. The header also defines its own Monomial and SmoothFamily, which builds the strictly concave dense polynomial in place. The program's pipeline is now being restructured: the cell-systems code moves to a solver that works on region faces. So the right yardstick for bit-for-bit output and for speed is the frozen region-test pipeline, which lives in the previous namespace. The pre-region reference alone is not enough.

I add a third engine value, kPrevious, and pull the dispatch into one EngineCells function. A ternary would stop scaling once there are three engines. The benchmark file also needs the cells without the polygon and tree work, because it wants to compare cells directly. For the same reason I factor out TermsOf, which does the normalize-and-parse step the draw command does. WholeComputation then gets its cells from a single call on top of those two functions. Any caller that passes kOld or kNew behaves as before, and the default branch maps to the program's engine.

For the inputs, I move Monomial and the dense polynomial generator into a shared inputs header, exact_inputs. The benches and the reference-equality test both build the skew-lines and dense surfaces from it. If each kept a private copy of the formula, the copies could drift, and then a test and a bench would quietly run on different surfaces. SmoothFamily stays as a thin wrapper so that existing bench registrations keep their name. I bring Monomial back into the namespace with a using declaration, because RandomFamily and SparseFamily probably still build their terms with it. I leave RandomFamily's body alone. Both frozen oracle headers, the old and the new one, are included here.

One edge case is the order of cells and vertices. The comparison has to be exact: the same cell order, the same vertex order and first vertex, and mpq equality of the coordinates. The benchmark that times the new engine should refuse to report a number when its cells differ from the previous build's. It should compute the previous cells once per surface and cache the verdict, since the large surfaces are expensive. Only EngineCells has a switch on the enum, so adding kPrevious should not break other switches. Whether anything else switches on TEngine still needs a look.

The tests should pin down point-for-point equality with the previous build. They should cover random polynomials over many degrees, kinds and box half-widths. They should also cover the speed-goal surfaces: skew lines at two sizes, and dense degrees in a box of 200 that holds them and a box of 9 that cuts them. Each run should use the same TermsOf parsing that the draw command uses.